The viewer now keeps a lock file in its own temporary folder for as long as it runs. This lets a later start tell a folder left by a killed viewer from one a running viewer still holds. Because of that file, the player-choice tests that check nothing was written to the temporary folder fail, since the folder is never empty. Those tests should still confirm that no player or library was written, while ignoring the viewer's own lock file.

Two player-choice tests end with a check that std::filesystem::is_empty(GetTempFolder()) holds. One is the test where a recent registered player is used. The other is the test where the carried player is missing or damaged and the registered one is tried. With a lock file in every temporary folder, that check is false even when PrepareFlashPlayer writes nothing. I could hard-code the lock file's name into these tests, or count entries and subtract one. It is cleaner to use the shared test helper test::WrittenToTempFolder, which lists the folder's entries by name with kTempFolderLock left out, and to expect that list to be empty.

This keeps what the tests are really about: no Flash player and no support library is unpacked when the registered player is chosen. It also keeps the lock-file detail in one place. If a stray file does appear, the helper returns names rather than a bare true or false. The other checks in both tests stay as they are.